The dialogs hold their controls in tables where each row ends in four bare integers: left, top, width and height in twips. The rows read as a blur of numbers, and nothing shows which number is which or that the four belong together. Swapping two of them, or passing them to the placement helper in the wrong order, still compiles. I want a control's position written as one grouped, self-describing value in these tables and handed over whole when the widget is placed. The dialogs must look exactly as they do now. This matters because the layout tables are long and get edited by hand.

In ConfigDialog::buildControls, ControlSpec has the fields kind, name, text, then four loose ints (left, top, width, height, marked as twips only by a trailing comment), then an optional member-function pointer for the clicked handler. The 29 rows in the std::array give these as bare literals, for example 120, 240, 2775, 495. The loop later calls twips::place(*widget, row.left, row.top, row.width, row.height). The switch-box table in the other dialog has the same shape: four ints in SwitchBox, followed by the Settings::Switch value.

The trouble is the loose ints. Four adjacent ints of one type let any permutation compile. In rows with a handler, the handler pointer sits right after the four numbers, so the reader counts commas to find where geometry ends. The values always travel as a unit, read from one row and passed to one call, so they should be one unit in the type.

I will add a small aggregate in the twips namespace, next to toPixels, point, size and rect. It holds left, top, width and height. An overload of place takes a QWidget and a const reference to that aggregate, and forwards to setGeometry(rect(...)) in the same field order. The conversion to pixels stays in the existing rect helper, so the rounding is unchanged. I considered using QRect directly. But QRect is a pixel type, and QRect(x, y, w, h) would invite mixing twips and pixels, which is the confusion I want to avoid. A plain struct named under twips makes the unit part of the type. It also stays aggregate-initializable and constexpr-friendly, which matters because kSwitchBoxes is a constexpr array. I keep the old four-int place for now, since other callers probably still use it. Whether it can go later needs a look.

In the tables, every row becomes twips::Rect{...} in place of the four literals. I write the type name explicitly rather than a bare nested brace. A bare brace would compile, but spelling it out is what makes the rows self-describing. Rows with a handler then end with twips::Rect{...}, &ConfigDialog::addEntry, and a few long lines get rewrapped. The clicked member keeps its nullptr default, so rows without a handler can still omit it. With the aggregate as one member, a stray fifth number inside its braces is rejected rather than landing in the handler slot. SwitchBox gets the same treatment, and wherever its rows are placed must switch to the new overload. I still need to find that loop and update it.

Edge cases are few. The field order inside the aggregate must match the old order exactly, left, top, width, height. Otherwise every control moves, and values such as LineSeparator's 10080 by 15 or FileListe's 3135 by 3210 would come out visibly wrong. Every number must be copied as it stands. The array sizes, 29 and 28, do not change.

For testing, I would pin that place with the aggregate yields the same geometry as the four-int form for a few known rows. That means checking TxtOwnCall, the Quit button and the separator line at their expected pixel rectangles through toPixels. A check that the dialogs build and that each named control's geometry is unchanged would catch a transposed field.